The view's entry point for a new client area size is named as if it resizes the view on request. It actually reacts to the host reporting that the client area has already changed. The name misleads anyone reading host code or tests about who drives the size. I want it renamed to describe a size-change notification, with behaviour left exactly as it is: the same row fitting, the same scroll bar state, the same reset to the top, and the same full invalidation. The view command tests should use the new name and keep passing unchanged.

Today the view tests call `ResizeView(st, width, height)` in several places. They call it in `SetUp` with 800×600, where the comment notes a `ScreenHeight` of 601 and 40 rows fitting. They call it again after changing `st.Doc.RowCount` to 41 and then 40. They call it in the test that scrolls to row 30 and checks that a resize returns `FirstVisibleRow` and the scroll bar `Position` to 0. They call it with a 100-pixel height to force rows below the window edge. The expectations cover the scroll bar state, `ScrollBarHeight` of 600 - 33, and an invalidation of `Rect{0, 0, 801, 601}`. All of this describes what happens once the host reports a new client size. The verb "resize" suggests instead that the caller tells the view to change size. That is probably the root of the confusion.

I'm renaming the function to `ClientSizeChanged` and updating every call in this test file mechanically. Comments and expectations stay as they are, because the behaviour should not move at all. I considered keeping `ResizeView` as a forwarding alias so callers could migrate slowly. That leaves two names for one event, and the old name keeps the misleading reading alive, so I'd rather have a single name. The declaration, its definition, and whatever host or window code currently calls `ResizeView` still need a look so they get the same rename. Otherwise the build breaks.

No new tests are needed, since the point is that nothing observable changes. The existing ones already pin down the important edges. Exactly 40 rows disables the scroll bar, while 41 enables it with a maximum of 1 and a page of 39. Resizing while scrolled resets to row 0 whether rows still overflow or now all fit. A very short client still clips scrolling above the bottom edge. If those pass under the new name, the rename is faithful.